Captions loaded from a language file onto labels that have no buddy widget show a literal "&" (for example "&Name" appears as "&Name"). The class library treats "&" as a mnemonic marker, so these captions should read as intended: marker dropped, and "&&" showing as a single "&".

SetCaption sets a QLabel to plain text and passes the language-file text straight to setText. Qt only turns "&" into a mnemonic underline when the label has a buddy. Without one, the ampersand is printed as is. The translated strings follow the class library's convention, where "&" marks the next character and "&&" is an escaped ampersand. So buddy-less labels end up with stray ampersands. Buttons and group boxes handle mnemonics themselves, so I leave them alone. For labels, I check buddy() at the moment the caption is set. If a buddy exists, the text passes through unchanged so Qt can still draw the shortcut. Otherwise I strip the markers myself.

The stripping scans the string once. At each "&" that has a following character, it skips the "&" and copies that next character as it stands. So "&&" becomes "&" and "&x" becomes "x". A trailing lone "&" stays, because there is nothing after it. Tests should cover "&File" giving "File", "A&&B" giving "A&B", a trailing "&", and a label with a buddy keeping its raw text. One caveat: a buddy assigned after the caption is set would not be picked up, which probably needs a look.